Every benchmark program reads the QUENWICK_TEST_DB_HOST, QUENWICK_TEST_DB_PORT and QUENWICK_TEST_DB_USER environment variables and builds its server settings with its own copy of the same code. The copies have already drifted: the hint text differs, and some clear the password while others don't. All benchmarks should read the test server one way and print one consistent message when it is not configured.

This store benchmark's main reads the three QUENWICK_TEST_DB_* variables. If any is missing, it prints a hint and returns 1. It then fills a DatabaseSettings by hand with host, port from atoi, and user, and clears dbName and service. It never touches password. Its hint ends in ". var/db.env" without "set +a", unlike the other benchmarks. One benchmark also clears password; the rest don't. The copies differ slightly, so they will keep drifting. I'll put the reading in a single helper in bench_db that returns an optional DatabaseSettings, prints the hint itself, and clears password, dbName and service. I'm returning an optional rather than exiting because one caller, a fixture's make(), has to return nullptr on failure and must not end the process.

In this file, main keeps returning 1 when the helper gives nothing. The copy s still gets its per-pid dbName, and admin.Open takes the unwrapped server. Two things change for this benchmark. The hint gains "set +a". The password now ends up empty, which should match how the benchmarks already run; I'll confirm the test server needs none. The other benchmarks and the fixture get the same replacement. A test should pin the missing-variable path: it returns 1 and prints the hint.